A running bridge keeps a journal of its exchanges, but there is no way to get it out while the bridge runs. Users need `quellor --journal` (with an option to keep credentials) to fetch the running bridge's journal and write it to a file. When no bridge is running, or it cannot hand the journal over, the command should say so plainly.

Today TShowServer only listens for a second copy's "show" request. Its readyRead handler reads everything available, checks whether it contains ShowRequest, and then disconnects. There is no answer channel, and no way to ask the running copy for anything else. I want to reuse this same per-user local socket instead of opening a second listener. To do that I'll add an OnRequest callback: a request is one trimmed line, and the server writes back the bytes OnRequest returns (nothing if it returns empty) and then closes. Because requests are now whole lines, the server has to wait for the line end. A client that sends more than 1024 bytes without a newline gets disconnected.

On the asking side, RequestShow is fire-and-forget, so I need a separate AskRunning. It writes the line, then keeps reading until the server closes, waiting up to timeoutMs at each step. It returns std::optional, so "no running copy" (no connection) is distinguishable from an empty answer, which is what an older server that has no OnRequest would send back. Tests should pin down three things: "show" still triggers OnShow; another line gets exactly the OnRequest bytes and then the socket closes; and a missing server yields nullopt.